The first pass in firstSixSlopes, which marks each position whose five-step slope reaches the limit, runs slower than it should. Each store into the hits buffer could alias the 16-bit samples, so the compiler keeps the inner loop scalar. The pass should run fast with identical results.

Right now the main loop walks the samples in blocks of 16. For each k it writes h[i + k] as a 0/1 byte saying whether s[i + k + 5] minus s[i + k] is at least lim. h is an unsigned char pointer, and a char store may legally alias any object, including the unsigned short samples. So after every store the compiler has to assume s may have changed and reload it. That is probably what blocks vectorising the 16-wide body. A restrict qualifier would also work, but it is non-standard and easy to drop by accident. A small local array of 16 bytes cannot alias s. I fill that array and then copy it into h + i with std::memcpy, which needs <cstring>.

The scalar tail loop for the last formed % 16 positions stays as it is. The in-place run-folding step after it is also untouched. Reads only reach index i + k + 5, so the bounds are unchanged. A test should compare hits against a plain scalar reference for lengths around multiples of 16. It should cover limit values clamped to -65536 and slopes exactly equal to lim.